Loading a catalogue with many families that are new to this machine is slow, and it gets worse faster than the catalogue grows. The "Content Locations" settings page rebuilds all of its rows for every family added and for every folder change. Each rebuild looks up each family's library folder and reads the mounted volumes again. A large catalogue therefore costs roughly the square of its size. The page should be built once per load, and the work per family should stay flat as catalogues grow.

Today familyAdded and foldersChanged each call rebuild() straight away. A catalogue load sends these for every family and then sets the folders of the new ones, so the page rebuilds once per event. Inside each rebuild, getDriveKey asks productManager.getLibraryFolder for each family, which probably reads that family's settings, and then calls volumeOf. That goes to system().volumes() every time. Rows times events times a mount-table read is the quadratic cost.

I'll coalesce the rebuild through the AsyncUpdater the page already uses for product events. The listener callbacks only mark a rebuild as pending and trigger an update. handleAsyncUpdate builds the rows once if one is pending and returns, because a fresh build reads the family sizes anyway. Otherwise it keeps the per-family size refresh. rebuild() clears the pending flag itself, so a direct call also counts. For drive keys I'll use getPathVariable(family), which the product manager keeps in memory, instead of getLibraryFolder. I'll also hold a VolumeSnapshot for the length of rebuild() so every volumeOf on this thread shares one volume list. I could pass the list down explicitly, but the snapshot also reaches volumeOf calls deeper in the row code. The one edge case is that rows now reflect a new family one turn of the message loop later. That matters only to code that reads the rows synchronously right after familyAdded.

Other places have the same quadratic pattern: sibling-folder defaults during catalogue reads, the sorted insert in addFamily, and findMissingLibraryDrives. A test should load a catalogue ten times larger and check that the per-family file calls stay the same, and that getNumRebuilds rises by one per load.